The computers-with-programs register (REPKESTROVAH) makes a full pass over SOFT to group programs by computer every time it is built. It does this even when SOFT already keeps its records for ID_COMP in memory. Computers should find their programs through those kept records instead. The page must stay exactly the same, including when SOFT has a filter set, and rows must stay in table order.

Today the register builds a FieldGroups over SOFT keyed on ID_COMP with Pass::RecordOrder, then asks it for each computer's records. The table can already answer "which records hold this value" from memory through recordsHolding, which skips that pass. However, recordsHolding ignores filter and order, while the pass probably honours a filter on SOFT. So I can use the held records only when ID_COMP is a Character field and SOFT has no filter. Otherwise I keep the pass. When the held path is taken, I construct FieldGroups with an empty field name so it probably does no pass at all. A small rowsOf lambda hides which path a computer's rows come from. Whether something calls holdRecordsOf("ID_COMP") for SOFT still needs a look; if nothing does, the records are taken at the first search.

The value I look up is COMP's stored ID_, which is already Windows-1251 bytes. recordsHolding takes text, so it would convert the bytes to text and then straight back to bytes. I therefore split the Table method. A stored-bytes variant trims trailing blanks, gives nothing past the field width, and throws on a non-text field. recordsHolding keeps the storable check and delegates to it. Tests should pin down three things. The new method agrees with recordsHolding wherever the code page holds the text. It throws on a numeric field. The page built under a pass-everything SOFT filter equals kestrova_all.html.